Bills can now be voided, but a voided bill still prints and exports exactly like a live one, so a paper or PDF copy cannot be told from a valid document. Any voided bill should print "已作废" across its page, in the PDF as on paper, while bills that are not voided print unmarked. A return, such as a sale return, should still print on its own kind's built-in template.

Bills now carry a billstate, and other parts of the app react to it. The list form strikes voided rows through in grey, and the edit forms lock their inputs once a bill is no longer entered. Printing is the gap. PrintBill takes the header and lines and renders the report, and I need to check that the voided state reaches the page as a visible mark. Drawing "已作废" on the printed page only when the header's billstate equals BillVoided keeps entered and approved bills unmarked. The PDF and paper paths should both get the mark from the same rendering step rather than handling it separately.

I am adding a test called voidedBillsPrintMarked to the printing tests. It uses a two-line SaleReturn bill fixture, so it needs common/rowkinds.h. First it prints the entered bill to PDF and checks that the report template is sj4, which should be the return kind's built-in template. It also checks that wordAt cannot find "已作废" and returns (-1,-1). Then it edits the header, sets billstate to BillVoided, posts, and prints again to a second PDF. This time the test expects the word to be found at a non-negative x. Locating the word in the PDF tests the real output rather than some internal flag, and the same bill is printed before and after voiding so that only the state differs.